The command tests have drifted from the application and repeat helpers other test files need too. The status bar now carries seven panels, not six. The editor font is kept in pixels, like the settings, so asking it for its point size no longer gives 31. How far zoom goes belongs with the viewer tests, not the window's command tests. Each test also hand-drives the file dialog, and several files copy the whole-text helper. The tests should match the current behaviour and share these helpers, so that fixing a helper once fixes it everywhere.

Today this test file has its own anonymous-namespace WholeText, which reads the editor's whole buffer with Text().GetText(0, TextSize()). Another test file has an identical copy. Three tests also drive the file dialog by hand through AnswerModal. Each finds the "fileNameEdit" line edit, sets its text and presses Return. One of them also walks the dialog's check boxes to tick "&Read only". That is the same five lines three times, with small differences.

I'm moving both pieces into the shared test header that already holds AnswerModal and MenuCommand. WholeText goes there unchanged. Next to it goes a helper that takes the names to type and an optional read-only flag. I'd rather have one parameterised helper than two variants, one with and one without the read-only box. The multi-file open test passes a quoted list of two names, so the helper must pass the string through as is and not treat it as a path. The helper sets the box to the flag's value, not only when the flag is true. With the default it therefore leaves "&Read only" unticked, which matches what the single-file opens did by not touching it. The header will now need QCheckBox and QLineEdit includes. Once the local copy is gone, this file picks up WholeText from the header, so the anonymous namespace here can go.

The status panel test counts QLabel children of the status bar and expects six. The bar now has a seventh label, so the count must become 7. The test then takes panels.at(4) as the wrap panel and checks its text, "Wrap on Window boundaries". That index only stays right if the new label sits after it. I need to check where it is inserted. If the wrap text check still holds, the order before it is unchanged.

The zoom section zooms in with Ctrl+I, checks the line grew past one and a half times, then zooms out with Ctrl+K. After that it presses Ctrl+I eight times more, expects Zoom() of at least 3, checks LineHeight() stays within ClientHeight(), and zooms back down. Where zooming stops is a property of the viewer, not of the window's commands. This test only needs to show that the shortcuts reach the editor and that zooming out restores the original height. I'll keep that final height comparison and drop the loop. A comment will say the stopping point is checked in the viewer test, and I should confirm that test really covers that the line still fits the client area.

The font check reads editor.font().pointSize() and expects 31. The font is now applied in pixels, to match how settings store it. A QFont set by pixel size probably reports -1 from pointSize(). So I'll ask QFontInfo for pointSizeF() and round it with std::lround against 31L. The 31L matters because lround returns long and QCOMPARE wants both sides the same type. Rounding absorbs the small error of converting pixels back to points at the screen's DPI. I should make sure <cmath> reaches this file, directly or through an existing include.

After the change the test should still show several things. Ctrl+O opens the chosen file. The menu open with two quoted names and read-only loads both files. Ctrl+S on an untitled text saves as notes.txt. The status bar has seven labels and the wrap panel fits its text. Zooming in and back restores the line height. And the font dialog round-trip gives a font that QFontInfo reports as 31 points.